With sediment transport on, the sediment state never reaches the result files or the hot-start file. A run restarted from a model data (h5) file therefore loses the bed elevation, the concentrations, the bed layers, the bed change, the correction factors and the running sediment budget, and the morphology switches start over. Sediment runs should write their fields to the result datasets, per class when the concentration/fraction output option is on. The hot-start file should carry the sediment state, and a restart from it should pick up where the earlier run stopped. Where the file holds no concentrations, they should start at equilibrium.

Today output_step builds its output record with salinity and met fields but has no slot filled for sediment. The time loop calls hotstart_write with hotstart_fields(m) alone whenever hot_start_out is set. On a hot start from an h5 file, initial_state reads salinity but nothing of the sediment. The morphology and bed-composition switches are evaluated only inside the step, so after hotstart_init they would not match the step before the restart. The fix belongs with the sediment routines declared in this header: one routine fills an OutputSediment, one adds datasets and the budget to a HotstartFields, one reads from the file, and one sets equilibrium concentrations. The morphology switch becomes callable on its own so initial_state can set it from m.clock.timehrs.

The datasets hold pointers to arrays, so the derived arrays must outlive the routine that builds them. I give callers a small work object holding a std::deque of Array1. A deque does not move its elements when it grows, so pointers into earlier entries stay valid, which a vector would not guarantee. In the time loop I build the hot-start fields only when hotstart_due says a write is due, so the sediment arrays are not assembled every step for nothing. Equilibrium concentrations need depth and velocity, so that step runs after flow_derive_state, not at read time. A flag in SedState, ic_conc_equilibrium, records that the file lacked them. Reading happens before hotstart_init, next to the salinity read and under the same h5 check.

Tests should write a hot start from a sediment channel and restart from it with the water not reset to rest. That is why SedChannel gets an at_rest option. They should check that bed, concentrations, layers and budget match the values written. A file without concentrations should give equilibrium values, and the morphology switch should be set at a restart time past MORPH_START_TIME.